Right now the message box and question box treat every string they get (body text, title, button captions) as code page 936 text. Elsewhere the program is moving to UTF-8 for narrow strings: window titles, registry keys and names, test expectations, and the text it reads back from the system. When the boxes get UTF-8, any Chinese text shows up garbled. Every path should read its narrow text as UTF-8 and show it correctly. That covers our own drawn box, the fallback system box used when GDI+ isn't running, and the system box used by Ask.

Today every narrow string that reaches this file goes through base::Cp936ToWide from base/Text.h. In RunBox that happens in four places: the body text stored in state->text.text, each button caption when it is measured for width (before CaptionWithoutAccessKey strips the marker), the window title passed to state->host.Create, and each caption again when its access key is found with AccessKeyOf. The two places that fall back to MessageBoxW do the same with text and title: ShowMessageBox when detail::GdiplusRunning() is false, and the branch in Ask that runs a system box under a timer.

The problem is an encoding mismatch. The rest of the program is switching its narrow text to UTF-8. Page::CreateTopLevel, the registry helpers in SystemSwitchEnvironment, and MessageTextFromWide (now WideToUtf8) all change together with this file, and the tests now compare against Utf8ToWide of their literals. If this file keeps decoding as CP936, UTF-8 bytes for Chinese get read as GBK pairs and the box shows mojibake. Plain ASCII would look fine, which makes the fault easy to miss with English UI text.

The fix is to include base/Utf8.h in place of base/Text.h and call base::Utf8ToWide at every decode site. I considered keeping CP936 here and converting at the callers. That would leave two encodings for narrow strings at the toolkit boundary, and the box API takes std::string_view exactly so that callers pass their normal narrow text. The rest of the program is settling on UTF-8 for that text, so the box should match. I also considered changing the box API to take wide strings. That would spread to every caller of ShowMessageBox and Ask for no real benefit. Keeping the string_view signatures means the callers don't change.

The detail I care most about is that caption decoding stays consistent. The width pass and the access-key pass must decode each caption the same way. If they didn't, the measured width and the key lookup could disagree with what the button draws. The button's own Create still receives the raw buttons.captions[i]. I need to check that the button control decodes its caption as UTF-8 too, or the drawn label will differ from the measured one. The same check applies to host.Create and whatever turns the title into the caption bar text. The MessageBoxW fallbacks are simple: the wide conversion now reads UTF-8, and the Ask call only gets rewrapped. For Utf8ToWide's handling of invalid bytes and empty views, I should look at the helper itself rather than assume.

Beyond this file, I need to look for any remaining includes of base/Text.h and any remaining callers of Cp936ToWide or WideToCp936 across the project. I also need to confirm that the source files are compiled as UTF-8, so that literals like "无已安装的游戏" really are UTF-8 bytes. Otherwise the tests would pass or fail for the wrong reason. Where the test script now reads the font as LOGFONTW, that fits the wider move to wide APIs.

A test should open a box whose title, body and button captions contain Chinese. It should find the box with FindWindowW using Utf8ToWide of the title, the way the forget-account test does with kForgetTitle. It should then check that the visible text matches the wide string exactly, and that a caption with an access key still responds to that key. A check that a long CJK caption widens every button would pin down the measuring path too.